Setting grid column widths is handled separately from arranging the columns. Every caller (the report window's applyColumns, showOnly) has to arrange the columns, then walk them again to resize each one. Showing, ordering and sizing a grid's columns should be a single call, with the same rule of only changing what differs.

Right now arrangeColumns takes a list of logical indexes. It hides or shows only the columns whose state differs, and it moves a section only when the section is out of order. Widths are left to the callers. showOnly loops over its GridColumn list a second time and calls FieldIndex again to set widths. TFrmRptModal::applyColumns builds a separate widths list alongside the index list. So the same "only if it differs" resize check is written twice. I will pass each shown column together with its width in a small struct, where a width of 0 means the column keeps its current width, and set the width inside the loop that orders the columns. That way both callers shrink, and the no-relayout rule covers resizing too.

The report window keeps its default of 100 for columns without a width. The hide test has to compare against the struct's column field instead of calling contains. In the test, each column gets its own width, and I check that every shown column ends up at that width. Arranging a second time should emit neither sectionMoved nor sectionResized.